The main window owns far too much. It builds its own keyboard link out of a raw HID backend, it makes up its own tray area, it turns raw instance messages into actions, and a hidden start can only be asked for by setting a flag on it after construction. Because of this, tests have to reach into the window's internals to drive the keyboard, and the start-up code pokes the window's state directly. The application entry should set these pieces up itself and give them to the window. Requests from a second start should reach the window as plain intentions: open, or kill.

Today `Application::run` moves the HID backend straight into `MainWindow`'s services. After construction it sets `window.keyboard().startHidden` when `/StartHidden`-style input asks for it. Instance messages are forwarded raw through `deliverInstanceMessage`. `tellRunningInstance` takes a `TaggedMessage` and builds `{request.message, request.tag, 0}` by hand from the `kKillRequest` and `kOpenRequest` constants. So the wire layout of an instance request is known in two places: here, and wherever the window decodes it.

I want the keyboard controller to be its own object that outlives the window and is created here. It gets the backend, the language, and `storage::ColourFiles::forProgram()`, and the window receives it by reference. The test fixture does the same thing, so tests can talk to `controller` directly instead of going through `window.keyboard()`. The start-hidden choice becomes a constructor service next to a tray-area factory (`makeSystemTrayArea`), so the window knows it from the first moment and nothing mutates it afterwards. Setting the flag after construction would risk the window having already decided to show itself.

For the instance channel I'm moving the encoding into the platform layer as an `InstanceRequest` enum, with `messageOf` and `requestOf` converting in each direction. `tellRunningInstance` then takes the enum. The kill path and the open path stay logically the same: kill always returns 0, and open returns 0 only when a running instance exists. On the receiving side, `requestOf` can fail for a message that isn't one of ours, and in that case the callback should simply ignore it rather than hand garbage to the window.

I still need to check that the controller is declared before the window, so it is destroyed after it, and that the listener lambda still only captures the window. Tests should pin down three things: a hidden start really stays hidden until the tray opens the window, an unknown instance message does nothing, and kill and open round-trip through `messageOf` and `requestOf`.